Saving a large stack as a 16-bit TIFF is slow. Before writing, the save duplicates the whole requested region into a second image, and that copy takes longer than the write itself. The save should write straight from the stack's own image, including when only its top-left part is wanted.

Today SaveWideImage checks that the image has wide data and is at least width × height. It then creates a second TTIFFBitMap with CreateWide, copies each of its rows across with copy_n (width × 6 bytes per row), and passes that copy to SaveToFile. All the copy does is crop the image. On a large stack, that means allocating and filling a second full buffer just so SaveToFile can read the image size off the bitmap.

I'd rather teach SaveToFile to write only a top-left region. It gains width and height parameters that default to -1, meaning the whole image. A non-negative value is clamped to the bitmap's own size, and the existing checks for a non-positive size and for kMaxSide then run on that clamped size. Callers that pass neither parameter keep the old behaviour. The header comment needs to describe the new parameters. A test should save a region smaller than the image and compare its pixels with the source rows. It should also confirm that a save with no size given still writes the full image.